The login field-check tests, like the other main-form tests, name the operation buttons through the fixed control enum, including the two "Giriş Yap" buttons and the operation buttons such as e-Tebligat Kontrol and Pos Kontrol. Those buttons are meant to be named by the operations table and created by the login pages, not hard-coded in the enum. The tests need to keep pressing and checking those buttons by their object names so they still build and pass once the buttons leave the enum.

The header is dropping the operation buttons, BtnGirisYap and BtnGirisYapTC among them, from ETB_CONTROLS. It is gaining a Control class that holds a widget's object name and converts implicitly from a Ctl, a QString or a C string. In this test file, CheckCase keeps its emptied fields and its focus as Ctl, and expectRefused takes its button as Ctl. The two tests pass Ctl::BtnGirisYapTC and Ctl::BtnGirisYap, so the file stops compiling as soon as those enumerators are gone.

I will change the field types and the button parameter to Control. The button arguments become etb::Control("BtnGirisYapTC") and etb::Control("BtnGirisYap"), which matches what the other test files are doing. Fixed controls such as Ctl::EdtDogrulamaKodu and Ctl::BtnKapat stay as Ctl and convert implicitly. That keeps this change small and leaves the brace-initialised cases and vectors of Ctl working. One catch: the conversion depends on the name string exactly matching the widget's objectName, so a typo only shows up when the test runs, not when it compiles. I also need to check that ToolRun's setText, focus and press overloads accept Control; that lives in the shared helper. The behaviour under test stays the same: each refused case should show its message, put focus on the expected field, make no site call and not wait.